The test helpers are split across two namespaces, krb_test and krbtest, and sit in one catch-all header. Some tests reach them one way, others another, and the state tests use a different fixture header with its own WAV writer. I want one namespace for all test support and small headers for each concern, so every test, including the host engine tests, pulls in only what it uses.

This host engine test file includes "TestFiles.h" and brings in Ramp, TempFolder and WriteFloatWav through using-declarations from krb_test. In FilesFromCommonEncodersPlayAsStored it also names krb_test::EncoderFile, krb_test::CommonEncoderFiles and krb_test::CompressedAifcFile directly. The state tests already use a krbtest namespace through a different fixture header. So there are two spellings of the same idea. The plan is to fold everything into krbtest and replace TestFiles.h with a temp-folder header and a WAV-files header. Keeping krb_test as an alias would hide the split instead of ending it.

For this file that means swapping the include for the two new headers and changing every krb_test qualifier to krbtest. That covers the using-declarations, the vector of EncoderFile, the refused file and the lambda parameter type in place. The encoder helpers need to live in one of the new headers, probably the WAV one, and that still needs a check. All the other tests that include TestFiles.h need the same edit, including the benchmark and the audio-block tests. No behaviour should change. The pass criterion is that the whole suite still builds and passes unchanged, with no test left naming krb_test.